When a sprite sheet can't be loaded, the game should stop with a message that says plainly what is wrong with the file. Today a missing file gets only whatever SDL happens to report. A truncated BMP is worse: SDL complains about some field it read as zero, which tells the user nothing about the real cause. We want a missing sheet reported as a file that does not exist, and a cut-short BMP reported as truncated BMP data. Directories and empty files should keep their existing plain messages.

In Graphics::loadImage the guards before SDL_LoadBMP_RW already catch a directory and an empty file. The empty-file check sits behind exists(), so a missing path passes through to SDL_RWFromFile, and the only message is SDL's error text. I'll make a missing file fatal first, with its own message. The is_directory check and the file_size() == 0 check can then run unconditionally. After that, the stream opens, and SDL parses whatever bytes are there. A BMP that was cut off partway fails inside SDL with a message about whichever header field came back as zero, which sends the reader in the wrong direction.

A BMP carries its own total length as a little-endian 32-bit value in bytes 2 to 5, after the "BM" magic. So I can read the first six bytes from the already-open SDL_RWops, compare the declared length with SDL_RWsize, and seek back to the start before handing the stream to SDL_LoadBMP_RW. Checking through the stream, rather than reopening the path with std::filesystem or a second file handle, keeps the check on the exact bytes SDL is about to read. I'll only call a file truncated when it starts with 'B','M'. Anything else keeps SDL's own complaint, since that isn't a truncated BMP but some other format.

There are edge cases. A file shorter than six bytes makes the read fail. The buffer is zero-initialised, so the magic test decides: a four-byte "BMxx" counts as truncated, and a short non-BMP does not. A declared size smaller than the real file is left alone, because trailing bytes don't stop SDL. On the truncated path I must close the stream before fatalError, since SDL_LoadBMP_RW never gets to take ownership of it. A test should pin down a header-only BMP, a BMP cut inside its pixels, a missing path, and a whole valid BMP that still loads.